The toolbar's French labels and tooltips use inconsistent capitalisation. The Navigator-help tooltip says "Navigateur", and the Examen and Règles drop-downs offer "Test Normal", "Préparer un Test" and "Règles Plus!". The menus and the rest of the UI already use (or are moving to) normal French sentence case, such as "Test normal". The toolbar should read "navigateur", "Test normal", "Préparer un test" and "Règles plus!", so the same command has the same label wherever the user meets it.

The toolbar definitions hold the user-visible strings directly. MainToolbarButtons gives each button a caption and a tooltip, and button 17 (mnuHelpOnNavigator) has the tooltip "Aide de Calvorin sur le Navigateur par défaut". ToolbarDropDown returns the item lists for button indices 11 and 13. Those lists use "Test Normal", "Préparer un Test" and "Règles Plus!", which copy English title case. The Examen menu already says "&Test normal", so the same command currently appears under two spellings.

I only change the text. The keys ("normaltest", "PrepTest", "plus") and the command names (mnuItemTestNormal, mnuItemExamenPrepTest, mnuReglePlus) stay the same. That means dispatch and any saved toolbar customisation keyed on them should be unaffected. I leave "Test du Prof." and "DEMO" alone: "Prof." here is a deliberate short form that matches the menu entry, and "DEMO" is shown the same way everywhere.

Other places spell the same labels and have to match. The menu entry "Préparer un test" in BuildMenus, the "Règles plus!" button in RulesWindow, and the comments that quote these labels all change together. The tests that list the expected toolbar tooltips and drop-down items need the new strings. So do the expected menu texts, which also pick up "Étiquettes texte" and "À &propos de Calvorin" from the same pass. The tests should pin down the exact text and key of every drop-down item, including the separator's position, and the full tooltip of button 17. That way a later edit can't bring back the mixed capitalisation unnoticed.